The simulated serial device hands each reply to the master in one go, the moment it is due. A real line behaves differently. Bytes take time on the wire at the baud rate. A USB adapter holds bytes until its latency timer runs out or a packet fills. A reply can also arrive in several pieces with short pauses between them. Because of this, the master's framing and timeout logic is never tested against realistic delivery. The simulator should be able to reproduce these effects, each optionally, and reproducibly when a seed is given.

Today the simulator program computes one due time per reply (now plus delay plus pace) and queues the whole reply as a single output. Whatever wire timing, adapter latency, jitter or splitting the options describe, nothing turns a reply into timed pieces. I want a pure function that takes the bytes, the baud rate, a line shape and an RNG, and returns the bursts with their offsets from the start of output. The program can then queue each burst at start plus its offset. Keeping it pure and seeded means a test can check exact output for a fixed `mt19937_64`.

The timing model works like this. With wire time on, each byte takes 10 bits, so 10,000,000/baud microseconds, and a byte's time is when it is completely on the wire. When splitting, I pick two to four pieces, capped at the byte count, and need at least two bytes. The cut points are distinct and drawn from 1 to size−1, so no piece is empty. Between pieces I insert a gap of 1.5 characters (15,000,000/baud µs), but never less than 750 µs, matching the Modbus fixed interval above 19200 baud. That stays well short of the 3.5-character silence that ends a frame, so a correct master should still assemble one frame. A zero baud falls back to the 750 µs floor, and without wire time the bytes themselves take no time but the gaps still separate the pieces.

With no latency, each piece goes out as one burst at the time of its last byte. With latency, I model the adapter. Its timer starts at the first byte it holds, with jitter added, drawn from 0 to the jitter value in milliseconds. If the next byte is complete only after expiry, the held bytes flush at expiry. A full packet of 62 bytes flushes immediately at that byte's time. Whatever is left flushes at the final expiry. I considered flushing at piece boundaries, but a real adapter doesn't know about pieces. Only its timer and packet size matter, so short gaps merge into one burst, which is realistic.

Edge cases: empty input gives no bursts. Burst times should never decrease. A packet flush at times[k] comes after any earlier expiry flush, because that flush happened only when times[k] passed the expiry. With latency, jitter is drawn once per burst and only when the hold starts; without latency none is drawn. On the caller side, the program also needs a line RNG seeded from the seed option, or random_device otherwise. Its send path must keep due times monotone by clamping against the last due time, so bursts from consecutive replies never interleave.

Tests should check several properties. Concatenating the bursts gives back the input exactly. Times never decrease. Split output has two to four non-empty pieces. The gap length is correct at low and high baud rates. A 62-byte boundary forces a flush. Latency without jitter gives exact expiry times, and the same seed gives the same bursts.